When solving a profile across several threads, running out of memory is not handled cleanly. If the calling thread hits a C++ exception such as out-of-memory partway through its rows, it escapes while the worker threads are still running, and the other workers are not told to stop. If a worker hits one, the call can return as if it succeeded, with part of the table never filled. The wanted outcome: the call stops every thread, waits for all of them, and raises a proper Python error in either case, never a partial result.

Right now solve_blocks hands some row blocks to a crew of workers and runs the rest on the calling thread, in row order, calling solve_rows for each. Only interrupts and failed rows are handled there. If solve_rows throws, most likely std::bad_alloc, the exception leaves the loop and then solve_blocks itself. The crew is not told to stop, and nothing makes sure the workers have been joined. That leaves running threads writing into a table that is about to be freed, or kills the process from a joinable thread's destructor. report_blocks has a second gap. It skips any block whose outcome did not fail, even when that block carried back a Python exception. A worker that met a C++ exception ends in exactly that state: an exception carried, no failed row. So the error is thrown away and solve_profile_body returns a table with rows that were never computed.

For the calling thread, I'll catch everything around each solve_rows call and keep the exception in a std::exception_ptr that solve_blocks returns through a new out-parameter. I'll set crew.stop so the workers wind down, and break, because the remaining caller blocks cannot matter once the call has failed. Control then reaches whatever joining solve_blocks already does after this loop, and it hands back the blocks with the lock held. I'll check that the join really runs on this path. report_blocks takes the exception_ptr and calls std::rethrow_exception once it is back under the lock. The exception then takes the usual route for C++ exceptions out of an entry point, which I expect turns it into a MemoryError through the rt entry wrapper. I should confirm that solve_profile_body sits behind rt::entry. I prefer this to translating the error right there in the loop, because the Python API cannot be used there. That loop also runs while the lock is released.

The rethrow has to happen after the carried references have been stolen into `carried`, so that unwinding releases them while the lock is held. I'll put it before the interrupted check. A C++ failure on the calling thread then wins over an interrupt, and the wrapper will probably replace whatever the handler left pending. I should make sure it does not chain onto that exception or complain about it.

For workers, a block that did not fail but carries an exception means a C++ exception on that thread. I'll clear anything pending and set the carried exception, then return false. Since the loop goes in row order, the first such block or the first failed block decides, which matches the existing rule that earlier rows win. Blocks that neither failed nor carried anything still pass through as before. The caller loop still stops at the first failed outcome and folds in interrupts as it did.

A test should force a worker to fail with out-of-memory and check that the call raises instead of returning a table. It should also force the same on the calling thread and check that the call raises and that no thread is left running. Triggering an allocation failure reliably needs some way to inject it, and I still need to find out what the test setup offers for that.